Today a row always downloads the whole video. Users want to pick one part of a video, a start and an end time, and download only that part. This saves time and disk space when only a clip is wanted. The main window needs a way for a row to ask for this choice and get the chosen part back.

The interaction interface the rows talk through already opens choosers. OpenSubtitleSelection and OpenEncodingSelection each take a list, an index and a callback. In TMainForm each one lazily gets its form, hands it the callback and data, populates it and opens it. Now the interface declares OpenPartSelection, taking the video's Duration in seconds (0 when unknown), the current TTimeRange, and a TPartSelected callback. So the main window has to implement it. I follow the same shape: VideoPartForm() creates the form once, owned and deleted like the others. The callback is moved into OnPartChosen, then Populate(Duration, Part) and Open() are called. I keep this symmetric with the other choosers rather than inventing a modal return value, so rows stay asynchronous.

The form must cope with a zero Duration, meaning an unknown length. The part then reaches TCommandLineParameters through PrepareCommandLine. A test should press a row's Part chooser, set a range, and check that the download's transcript carries the cut.